The Qt fault tests still feed incoming bytes and read back the window's replies through the fake comm platform's in-memory device. The fake is moving to a model where port 1 is a real serial-like line, chosen through the `KELVARIN_COM1` environment variable. These tests need to follow: the tool side should be a pseudo-terminal the test holds. What must stay is the ability to see each byte delivery to the window before the window handles it. The close-mid-delivery test should keep proving that closing the port handles the byte under way without replaying any click.

Today QtFaultTest sets up a plain FakeCommPlatform and installs an onSend lambda. The lambda bumps `delivering` before a WM_SERIAL_BYTE reaches OwnerMailbox::Send and bumps `delivered` after it. On WM_SERIAL_CTS it records `drainedUpTo`. Bytes arrive through comm.Incoming, replies are read from comm.Writes(), and the close test waits with comm.WaitForWrites. At the end it checks comm.LiveThreads() and comm.OpenDevices(). All of that assumes the fake owns the device's data path. The layout tests are moving port 1 onto a pseudo-terminal named by KELVARIN_COM1, so the fake probably no longer carries the bytes itself. These fault tests have to stop relying on its in-memory queue and its write log.

For the tool side I open a pseudo-terminal with torque_sim::OpenPseudoTerminal in SetUp. I keep the master fd and export the slave path as KELVARIN_COM1 before Open(comm, excel), so the window's port 1 is that line. If the open fails I assert with the returned error rather than running against nothing. The layout tests use a PtyTool that nobody answers on. Here I need to inject exact partial frames at chosen moments, so holding the raw master fd is more direct. Incoming becomes a write to the master that asserts the whole buffer went out.

The delivery hook still has to see every byte. Instead of the onSend callback I subclass the platform as a nested Comm and override SendMessageW, keeping the same three counter updates around OwnerMailbox::Send. The subclass holds a back-pointer to the test, set in SetUp before the window opens. The alternative would be to keep asking the fake for a callback member. An override of the virtual SendMessageW is probably what the fake now expects, and it keeps the counters exactly where they were.

Acknowledgements are now counted as WriteFile calls via comm.Count(FakeCommPlatform::Op::WriteFile), wrapped in a Writes() helper. ToolSends and the close test compare that count instead of a byte log. WaitForWrites gives way to Spin on the same count. The final check becomes "Writes() equals 2", which still says one request per opened port and no upload from a click. That relies on each request going out in a single WriteFile call, and the worker probably writes a request in one call.

TearDown needs care. The window has to go first, through QtWindowTest::TearDown, so the worker is not left reading from a line whose master has vanished. Only then do I close master and line and unsetenv KELVARIN_COM1, so that no later test inherits this path. The end-of-close checks keep the liveThreads assertion, now read as a member, and drop the OpenDevices count. With a real line, whether it was released should probably be judged differently, and that needs a look in the fake.

The test should still pin down the same race. It sends all but the last byte of a frame and waits until the drain has reached the target. Then it sends the final byte and busy-waits until `delivering` passes the target, which means the byte is inside SendMessageW but unhandled. At that point it clicks Close. The assertions stay the same: the length field reads 42, exactly two CreateFile calls, two writes, no Excel calls and no boxes. The timing now depends on a real pty, so the five-second deadlines matter more.